The editor can undo an operation but cannot bring it back. If someone undoes too far, the work is gone. They need a Redo command in the Edit menu and on the toolbar, in Russian and English. It should be available only when there is something undone to restore.

The operation table in this file describes each operation by its enum value, Russian and English captions, whether it is undoable, a script name, a help line, and its requirement flags. Undo is listed as not undoable and needs a restore point (Doc | NeedsRestorePoint). Redo has no entry, so the command, the precondition checks and the script layer have nothing to look up. The table is a std::array sized by OperationCount. Because Redo is added to the enum right after Undo, its row must go right after Undo's row. Otherwise the order breaks, and probably a static check on the order does too.

Redo is not undoable in its own right; it moves formats between the undo and redo lists. It requires Doc | NeedsRedoPoint so that Enabled and Refusal gray it out or silently refuse it when RedoCount is zero. Its script name is "redo", and its Russian caption matches the Russian menu text. Tests should confirm three things: Redo is refused with no redo point, it is enabled after an Undo, and any new undoable edit clears the redo list.